Saving and restoring FMU state as an image depends on the system tpl shared library (Debian's libtpl.so.0) being present at run time. On machines without that package, or where the private load fails, every dump and read of a state image fails with "the tpl library cannot be loaded". The feature should work wherever the FMU runs, with no outside library to install. tpl's entry points should always be available, with the same allocation and error hooks as today. Callers should no longer need to handle a missing tpl.

Right now tplLibrary() hands out a lazily filled PrivateTpl. On first use it calls dynamicLibraryLoadPrivate("libtpl.so.0"), which uses dlmopen with LM_ID_NEWLM so the copy gets its own namespace. It then resolves tpl_hook and seven functions through dynamicLibrarySymbol and installs our hooks through tplInstallHooks. If any of that fails it returns nullptr. Every image routine checks for that: dumpImage and readImage warn and return kImageFailed, sizeWorkArraysAsImage fails without a message, createTplMap returns nullptr, and tplFatalHook skips the oops call. The feature is therefore only as reliable as the host's package set. dlmopen also adds its own limits on namespaces and on loading the library more than once.

My plan is to compile tpl.c into our own library. tplLibrary() then fills the TplLibrary table straight from the linked tpl_map, tpl_pack, tpl_unpack, tpl_dump, tpl_load, tpl_peek and tpl_free, plus &tpl_hook. The private namespace existed so that our hook settings would not touch other users of a shared tpl. I can get the same isolation by building tpl.c with renamed symbols. A names header that is included before tpl.h maps the public names to those private ones, so nothing clashes with another tpl in the process. tpl.h does not declare tpl_hook, so I declare it extern "C" myself. A function-local static with a lambda sets the hooks exactly once, and that is thread-safe. The hooks are oops to tplMessageHook, malloc to fmu_state_detail::tplAllocate through a small wrapper, realloc and free to std, fatal to tplFatalHook, and gather_max to 0. This needs the fmu state internals header, plus the simulation-end header, probably for the unwind that tplFatalHook uses.

Because tplLibrary() can no longer return null, the null checks and the "cannot be loaded" warnings in the image code go away. tplFatalHook can then call tplLibrary()->hook->oops directly. dynamicLibraryLoadPrivate and dynamicLibrarySymbol lose their last caller, so I remove them and the dlmopen comment from the dynamic-library source. The header declaring them still needs checking, and the build has to compile tpl.c with the renamed names.

A test should pin down three things. First, tplLibrary() returns non-null with the hooks set as above. Second, an FMU state goes through dump and read and comes back intact with no system libtpl present. Third, a corrupt image reaches the fatal hook and unwinds to the jump point instead of aborting.